When a condition's evaluation is stopped, the caller gets an error, but nothing tells a stop apart from a timeout or any other failure. A stop should always be reported with one wording, "evaluation was stopped before it finished". The condition tests should check for that exact message.

Today the test that stops a running condition only checks that `result->ok()` is false. It checks the same for the later `evaluate_condition` call made with a token that is already stopped. An error that reads like a timeout would still pass, and so would any other failure. A caller could then report a drift or a timeout when the user really asked to stop. The evaluate-all and propose tests elsewhere now expect "evaluation was stopped before it finished" for a stopped call. The condition-level test should pin the same text, so that the wording starts here and is the same all the way up.

I'll switch both checks to ASSERT_FALSE, so the error is never read from a value that succeeded, and compare `error().to_string()` to that exact string. Two cases matter. One is the stop that arrives while the shell and its child are running; the test already checks that both ended. The other is a token stopped before the call; there the `touch` must never run, so the marker file must not exist. The error-producing code probably needs a look so that both paths give this wording and not a timeout message.